The STL read benchmark times both our reader and admesh's stl_open with the wall clock. On a busy machine, time spent waiting for the disk or for other processes lands on whichever reader happens to be running. That makes the ours/admesh ratios and the time(4N)/time(N) scaling counter noisy, and they can cross their targets for reasons that have nothing to do with our code. Both readers should be measured by the processor time their own thread spends. That way a loaded machine counts against neither, and the file header should say so.

Today ReadOurs and ReadAdmesh each take std::chrono::steady_clock::now() before and after the read and store the difference in Read::time. BM_StlRead sums these into ours, oursSmall and admesh, and Seconds turns a duration into a double. steady_clock is wall time, so anything that stalls the thread inflates the figure. That includes disk waits and other work on a shared runner. The counters are ratios compared against fixed targets: binary at most 2, ASCII at most 1, and scaling at most 4.5. Noise in either term can push a ratio over its target even when our reader hasn't changed.

I want a clock that advances only while this thread is on a processor. I'll use a small ThreadClock in a header of its own, thread_clock.h. It is probably a chrono-style clock with a duration type and a static now(). Then every place that names steady_clock, whether its now() or its duration, can switch by name, and Seconds keeps working through its conversion to a duration<double> of seconds. I'm not using benchmark's own process-CPU option here. The reads are timed by hand inside a loop that also does untimed work, such as the warm-up round and the box computation. The per-call measurement has to stay around just the stl_open or ReadStl* call. Timing the thread rather than the process also keeps any helper threads out of the figure, though I should check whether either reader spawns any. If admesh or our reader does work on other threads, thread time would undercount it, so that needs a look.

Edge cases: thread CPU clocks have coarser resolution on some platforms. For the 1,000,000-facet and 4N files the reads are long enough that this shouldn't matter, but the small N reads deserve a sanity check. Using ThreadClock everywhere, both readers and both sizes, keeps the ratios like for like. Mixing clocks would make them meaningless. Both the duration declarations in BM_StlRead and the admesh one under ZARNO_WITH_ADMESH need the new type, or the += won't compile or will silently convert.

There is no unit test for a benchmark. The thing to confirm is that the counters and targets stay the same, and that only the clock and the header comment change. On an idle machine the ratios should come out close to before, since the reads are mostly CPU-bound once the file is cached. Under load they should stay steady instead of drifting. The file header comment gets a sentence explaining that both readers are timed in the thread's processor time.